The DIB row-stride formula, (width × bitCount + 31) / 32 × 4, is written out by hand in the BMP decoder, the renderers, the tests, the fuzzer and the Windows picture code. The copies use different integer widths. We want one shared definition so every place agrees on how wide a row is.

In DecodeRows the BMP decoder computes the stride itself in size_t, from h_.width times h_.bitCount, and then checks stride × height against size to reject truncated pixel data. Other spots use the same rounding-to-four-bytes formula. The resource bitmap and packed-DIB code do it in uint64_t, and the test helpers and fuzzer do it in size_t. If one copy gets touched and the others don't, the decoder's corruption check and the renderers' buffer sizing could drift apart. I'm moving the formula into a base header, corv::DibRowStride, which takes a uint64_t width and the bit count. Each caller that doesn't work in uint64_t casts the result to its own type.

For this decoder I pass the width as uint64_t and cast the result back to size_t. The comparison against size and the mask handling stay as they are. The same substitution goes into the test helpers, the fuzzer, CreateDib, the resource bitmap loader and the picture code. While I'm in those Windows files, the hand-built LOGPALETTE code also moves to a shared palette helper. A test should pin the stride for each bit depth at widths that don't land on a 32-bit boundary, so a regression in the rounding shows up.